The balance sheet ("Bilanz") lists every account of each section, even accounts nobody booked this year. That makes the sheet long and hard to read. Users should be able to ask for only the accounts that were booked this year or opened with a value. The command line should accept `--nur-bebuchte` for bilanz, and also for saldenliste and saldenliste-quer.

The open year's result should also appear as a line under its equity section, so the sheet balances before closing. Any amount it still fails to balance by should be visible.

Right now BilanzReport takes only `mitKonten`. The account line's before-print check shows a line when it has a name and the section number is at least 1000. After printing, the line adds its Saldo to every level in m_sums whose m_names entry is set. I'll add `nurBebuchte` as a defaulted parameter and give it to printBilanz too, so existing callers keep compiling. The before-print check also asks `bebucht(band.record())`. Hidden lines must still count toward the sums, so the filter belongs in the print decision only, never in the after-print summing. Otherwise the outline would change depending on the filter.

The year result is the sum of the profit-and-loss balances, debit positive, so a profit comes out negative. I compute it in beforePrint together with resetting m_total. It goes into a small MemorySource filled for the equity section. Its amount has to reach the same levels, so I'll pull the level loop out into addToLevels. m_total collects the level-1 sums to show any imbalance. A test should check that filtered and unfiltered runs give equal section sums. It should also check that a sheet with a profit balances to zero once the result line is included.